Our headers still have opaque names like Unit1.h, Unit10.h and MPEGPLAYLib_OCX.h. Nobody can tell from an include line which window, worker or stream helper it brings in. Rename them after what they hold, with no change in behaviour, and update every file that includes them.

This test file pulls in seven of the application's windows and workers through the numbered headers: Unit1, Unit2, Unit4, Unit5, Unit6, Unit7 and Unit10. It also includes MPEGPLAYLib_OCX.h for the stream facts. None of those names says what the header holds. I am renaming the files for their contents. Unit1 becomes MainWindow, Unit10 becomes OffsetDialog and Unit6 becomes ProgressWindow. Unit7 becomes AboutWindow, Unit5 becomes BreakpointSplitWorker and MPEGPLAYLib_OCX becomes StreamFacts. The size and time split workers become SizeSplitWorker and TimeSplitWorker. I need to check each file's contents to see which one calls splitBySize and which calls splitByTime, and not trust the old number.

I am keeping the class names (TForm1, TfrmAdjust, TSplitThread_2/3) as they are, so this stays a pure rename. That means every includer has to change along with the files: the main window, the other tests, the tools, the split worker base and the audio code. The build lists also need updating, and so do the generated ui_ and .moc names. The existing tests should still compile and pass with no change in behaviour. That is the check.